The viewer window builds the scroll layout from the page ratios and keeps the cached result itself. The ratios already live in the page renderer. I want the renderer to own the layout and its staleness tracking, so the window stops duplicating that bookkeeping and resetting it by hand.

At the moment TViewerForm keeps FLayout, FLayoutParams, FLayoutPages and FLayoutValid. Layout() rebuilds the layout only when LayoutUpToDate() reports a change. That check compares the page list's snapshot data pointer and size, plus CurrentLayoutParams(), which reads FPageBox's size and the navigator's dual-page, fit-page and page-width settings. The form has to clear FLayoutValid by hand in ForgetFile and in AttachSession. It also pulls every ratio through FRenderer.PageRatio. The ratios, the knowledge of forgotten files, and the page list all belong to the renderer, so the cache fits there better.

I'll move the state and both helpers into TPageRenderer. Its CurrentLayoutParams uses AreaSize() instead of FPageBox, so AreaSize probably needs to match the page box size; I still need to check that. The renderer's ForgetFile and SetPages will invalidate the cache. I don't think AttachSession needs its own reset any more, but that depends on SetPages being called there, which needs a look. The form's Layout() will forward to the renderer, and SetupScrollBar will call FRenderer.LayoutUpToDate(). Tests should cover three things: a file rewritten on disk rebuilds the layout, a page list changed by the organizer rebuilds it, and an unchanged list with the same area reuses the cached layout.